The product list's row menu has an "is Accessory of.." entry, but choosing it does nothing useful. There is no way to answer the reverse question: which products list the shown product as an accessory. Users need a window that lists those products, with their count next to the text at the bottom. Picking a row should bring that product into focus in the main list. When the shown product is nobody's accessory, the user should get a message that says so, and no window should open.

Today runRowCommand in ProductListView handles the picture-copy and expand-accessories commands, but nothing acts on MenuCommand::ShowIsAccessoryOf. I plan to have it emit a new accessoryOfRequested signal. MainWindow creates the accessory-of window the first time the signal arrives, keeps it in a member, and calls showFor on it. Building it lazily saves work for users who never open it, and reusing it keeps its state between requests. The data comes from Session::shownProductIsAccessoryOf. It returns an empty result when nothing is focused or the focused row is a group header, and otherwise asks productsWithAccessory for the focused part number. The header comment says the result holds at most 500 products. The window also keeps its place through the Session's windowGeometry and saveWindowGeometry, and saveWindowGeometry writes only after startup has completed.

The window has to get its layout right. Its tree lists one row per product, with the part number in column 0. Its rest label ends with the row count in brackets after two spaces. Selecting a row focuses that product in the list. For an empty result it shows a message box with the NotAnAccessory text and leaves the window hidden. If the window is already open from an earlier request, that case should not make it visible.

The test goes in accessoriesUnderTheProduct, after the accessory product has been selected. It emits the signal, finds FormAccWindow and checks that it is visible. It checks that ListViewRevAcc contains 8100554, that LabelRest ends with "  [n]" where n is the row count, and that selecting the first row focuses that part number. Then it selects 8100554 itself, which is nobody's accessory. A zero-time single-shot timer captures and accepts the modal QMessageBox, and the test asserts that the text ends with NotAnAccessory and that the window stays closed.